The pipeline's counter reader takes an 8-bit object index. Once a LIF or port list has more than 256 entries, objects whose positions differ by a multiple of 256 share one set of previous values, so their reported counters come out wrong. Every object should keep its own previous values, however long the list. The installed readers should be reachable from other code. A worker should also be able to clear its stored history.

Today `pipeline_counters_read_t` takes its `index` as a `uint8_t`. Any caller that passes an object's place in a list has it cut to 8 bits. I plan to keep previous values per kind, per object index and per counter position. With an 8-bit index, object 256 would read and overwrite object 0's entry, and counter rules that compare against the previous value would misreport for both. I am widening the parameter to `size_t` and not masking or hashing it, because the index is already a list position and needs no squeezing. The comment on the typedef will state this, so nobody narrows it again. The state is `thread_local`, since each worker serves one card. A new thread therefore starts empty, and `pipeline_reinit` empties only the calling thread's values, for example after a card comes back.

The header also has to declare `pipeline_reinit` and the three readers. That lets `pipeline_init` install them into `pipeline_monitor_info_s` along with `telemetry_export_cb`. The card reader ignores its index, and it must still match the same signature. A failed memory read reports nothing and leaves the previous value as it was. A test should build a list with more than 256 objects and check that objects 0 and 256 keep separate previous values. It should also check that `pipeline_reinit` leaves the next read with no history, and that a failed read changes no stored value.